The open-file dialog's file-type list shows each entry twice over: the description, which already names its pattern, followed by the pattern again in parentheses. This looks redundant and cluttered, especially now that the dialog is being localized. The list should show only the description text.

In QtPlatform::openFileDialog, the request's filter string is split on '|' into a description and a pattern, with "*.*" mapped to "*". The two are then rebuilt into a single Qt name filter of the form "description (pattern)". Qt needs that parenthesized pattern to do the actual filtering, so I can't drop it from the string. But by default QFileDialog also shows it in the type combo box. Our descriptions already spell out their pattern, so the user sees it twice.

The fix belongs in the dialog options. I'll start the options from QFileDialog::HideNameFilterDetails instead of an empty set, and still OR in ReadOnly when hideReadOnly is set. I'm not editing the description strings, because the pattern really is part of them. Whether a native dialog respects HideNameFilterDetails is platform-dependent and probably worth a manual check. A test, if feasible, should pin down two things: filtering still restricts to the pattern, and ReadOnly is still applied.